The Duhamel tests pin down behaviour that should not be part of the contract. They require a frequency fault to leave the table resized with its earlier values, an overflow to leave a half-filled row, a shorter run to shrink the table in place, and a set of degenerate runs to come out a particular way. The solvers are being reworked to compute a run on their own before anything is stored, as the Nigam solver now is, and these tests block that. The suite should keep only the degenerate case that is still meaningful.

Today the Duhamel suite checks more than results. `DegenerateRunsGiveZeroPeaks` loops over nstep 0, nstep 1, dt 0 and gf 0. For each case it asserts the column sizes and that entry 0 of column 24 equals `record[0] * gf`. `ASmallerRunShrinksTheTable` requires every column to drop to 11 entries after a second, shorter run on the same workspace. `FaultsOfTheFrequencyLeaveTheResizedTableAndThePeaks` requires a bad K or m to throw only after the table has already been grown to {7, 8, 9, 0, 0, 0}, with ALPHA and KDISP left at 11 and 12. `AnOverflowStopsTheRunWhereItHappens` requires the time column to be complete, row 0 of the load to be stored, and column 24 row 1 to still be 0 at the moment the overflow is raised.

All of these describe when `duhamel_calc` writes into `ws.th_data` while it runs, not what it computes. Classical Nigam is moving to a separate run, `nigam_run`, that builds its own displacement and acceleration arrays from a span of the record and takes a `RunControl`. Its companion tests drop the same kind of "faults leave the table" checks. Record and time-history validation are now tested on their own through `check_record` and `check_time_history`. Duhamel is probably heading the same way. Once the work happens in local storage and is stored only at the end, the resized-but-faulted table and the partly written overflow row stop being things a caller can observe. I would rather delete those tests than rewrite them to match whatever the new ordering turns out to be. The throw messages themselves still need a look elsewhere, so that the fault texts are not left untested by accident.

I considered keeping the table-driven degenerate test and only dropping the size assertion. But nstep 0 and nstep 1 depend on exactly how short runs size and fill the table. How those behave should be settled where the run bounds are checked, not asserted here as an incidental side effect. gf 0 is covered in spirit by the linearity property. I will note it in a comment rather than run it as a separate case.

The case I keep is dt = 0 with gf 1 and nstep 4 on the record {300, -200, 100, 50, 0}. Every time value is 0 and S is 0, so nothing moves. ALPHA and KDISP must both be exactly 0, and column 21 must be all zero. Column 24 still carries the scaled load: 300 at row 0 and 0 at row 4, since the last record value is 0.

The test does not need to look at other columns or at the table size. That keeps it valid whatever layout the reworked run ends up with. The solver still has to store the load column and the peaks for a degenerate dt, which is the behaviour worth holding on to.

Other parts of this file stay as they are. The odd-rows check and the undamped four-and-one weights test still pin the integration itself. Elsewhere, the record-guard test gives way to direct tests of `check_record`. These pin nstep −1 and 5 as outside a four-line record, and 0, 1, 3 and 4 as accepted. They also pin the "No ground-motion record has been imported" message for an empty workspace.